The timeline benchmark gives an unstable update-to-luaL_dostring ratio, yet that ratio is what we check against the goal of at most 1.5. Today it runs all the timeline frames and then all the baseline frames, and it takes the best time of each on its own. So the two numbers can come from different rounds under different machine load, and the ratio swings from run to run. I want both measurements taken under the same conditions, the reported ratio to be a typical one and not a lucky pairing, and the output to say how the figures were obtained.

Right now main runs Rounds = 5 rounds. Each round calls playOnce, which times only Timeline::update() across frames 1..Frames. It then replays that round's per-frame statements through luaL_dostring in a separate loop. bestTimeline and bestBaseline are each reduced with std::min on their own. The final ratio divides two minima that may come from different rounds, and within a round the two halves run seconds apart. Any drift in CPU frequency, cache state or background load shows up directly as noise in the ratio. The ratio is the one number we compare against 1.5.

The fix is to measure both sides as close together in time as possible. Inside the frame loop of playOnce, right after timing timeline->update() for frame f, I run frame f's statements with luaL_dostring and time that too. Each pair of per-frame measurements then sees nearly the same machine state. Each round yields a small struct with its timeline and baseline seconds, so playOnce needs the lua_State and the statements vector passed in. I keep the existing error handling: pop the message when luaL_dostring returns nonzero.

I don't keep the per-side minimum, because that can still pair numbers from different rounds. Instead I keep each round's pair together and sort the rounds by timeline/baseline. I report the median round's timeline, baseline and ratio. A median is more robust than the best ratio, which just picks the most favourable outlier. It also keeps the printed microsecond figures consistent with the printed ratio, since all three come from the same round. Picking the median by rounds.size()/2 works best with an odd count, so Rounds goes from 5 to 7. That is still odd and gives a bit more data. The sort needs <algorithm> and the container needs <vector>; both may already be included, but I should check the includes.

There are a few edge cases. The baseline could in principle be zero if a frame had no statements at all, but over a thousand frames with keys every KeyEvery frames it should be comfortably nonzero. Interleaving means the baseline statements now run against the Lua state right after update() has run that frame. That is probably fine, and arguably more representative, because both touch the same tables in the same order. I also start each round with setFrame(0) and update() as before, so every round replays the same sequence.

The output gains a line saying the figures are the median of Rounds rounds, with each frame's two measurements taken back to back. That way anyone reading old and new numbers knows the method changed. This is a benchmark rather than a test. What it should pin down is that repeated runs give a ratio that stays stable within a small band. Whether it meets the 1.5 goal is a separate question.